Upper-casing in the order checks, match and scouting boards, start-up answers and the order export does not always match Windows-1252 behaviour. Qt's Unicode rules can turn one character into two, such as "ß" into "SS", or produce capitals that the code page cannot hold. Names typed into opponent or scout fields, and league prefixes or transfer codes written to the orders file, can then change length or fail to round-trip. I want every place that upper-cases user or file text to follow the code page's own one-to-one rules, so saved and exported text stays faithful.

Today this file upper-cases with QString::toUpper wherever it compares text. That covers the UserName test for "KESTRA", the opponent against Derby1 and Derby2, the "NONE" marker check, and the SuperScout, UsePhysio and LeagueName flags. DataCheckFormation also upper-cases gLeagueName to pick between gFormationsExtended and gFormations. The same pattern is spread across other files: the match board, the scouting board's validate handlers, the start-up team list and the orders writer. Each call uses Qt's full Unicode case mapping.

That mapping is the problem. The team files and the orders file are probably Windows-1252 text, and the program should treat case the way that code page does. Under Unicode rules "ß" becomes "SS", which lengthens the string. "µ" becomes a Greek capital that Windows-1252 cannot encode, so the value can no longer be written back unchanged. For a plain equality test against an ASCII literal this rarely matters. It matters a great deal where the upper-cased text is stored or sliced. The scouting and opponent validators write the result back into the text box. VyiFileName takes left(3) of the league name before upper-casing, and the transfer action is cut to four characters and then upper-cased. One expanding character there breaks the fixed field width.

I prefer one shared helper, in a platform Cp1252 header, over fixing each site by hand. An ASCII-only upper-case would be simpler but wrong, because accented Latin letters like "é" or "à" do have capitals in the code page and users expect them upper-cased. Passing a locale to Qt would not help, because the expansion and out-of-code-page results come from Unicode itself, not from the locale. A single function that maps each character one-for-one, inside the code page, and leaves anything without a capital alone, gives one behaviour everywhere. That consistency is what the derby test needs.

Consistency matters most where both sides of a comparison are upper-cased. In MatchChecks the opponent and each rival must go through the same function, or a name with "ß" or "µ" would match on one path and not the other. The same holds in MatchBoard::CheckDerby. So I am replacing every toUpper together, including ones whose argument is almost always ASCII, such as "YES", "NO" and "UNKNOWN". A stray Unicode call left in one place would quietly bring the mismatch back. In this file I change the KESTRA test, the opponent and rival pair, the marker check, the SuperScout, UsePhysio and LeagueName flags, and the league in DataCheckFormation. The other files get the same treatment, and I still need to search the rest of the project for any remaining toUpper on text bound for files.

Edge cases to keep in mind: empty strings must stay empty, so the opponent-is-empty check still fires. Default values like "No" and "Unknown" must still compare as before. Characters that are already capitals, and digits or punctuation in codes like "P/S", must pass through untouched. "ÿ" does have a capital in Windows-1252 and should map to it. Letters with no capital in the code page, notably "ß" and "µ", should come back unchanged.

A test of the helper should check plain ASCII and accented Latin letters. It should also check that "ß" and "µ" stay as they are, that "ÿ" maps to its code-page capital, and that output length always equals input length. Above that, a derby test with an accented rival name typed in lower case should set derby. A transfer action or league prefix holding a non-ASCII letter should keep its fixed width in the orders file.